Several form behaviours in the desktop UI are wrong. A locked text box looks editable and still takes a Tab stop, though it only displays a value. A label beside a field neither passes its access key to that field nor names it for screen readers. Exclusive menu choices don't show proper radio marks, and a command placed directly on a menu bar can't be bound like other items. Once a form's model window unloads, its widgets can still reach model objects that no longer exist. Each of these should behave as a user expects.

The binder holds the form as a reference, `m_form`, and hands every user action to `m_session.act(m_form, ...)`. `refresh()` sets the window title from the form and then runs every stored show function. Each of those functions captures a reference to its model control, and so does each event lambda. The model window can be unloaded while the Qt window is still alive. After that, a click, a keystroke or a refresh would touch freed model objects. I'll make the form a pointer and add `detach()`, which clears `m_bindings` and nulls the pointer. `act()` and `refresh()` then do nothing once detached, and the widgets simply keep their last look. In `takeClicks` the `hasClickHandler()` test currently runs before `act`, outside it. I'll move that test inside the action so a detached binder never dereferences the control at all. Which code calls `detach()` on unload still needs a look; probably the form window or the session does.

Today a locked text box only gets `setReadOnly`, so it keeps an edit field's white base and stays in the Tab chain. I'll put the look in one static helper, `showLocked`. It sets read-only, drops the box to `Qt::ClickFocus` so Tab skips it but a click still lets the user select and copy, and copies the Window colour into Base for every palette group. The show function runs on every refresh, so the helper returns early when the state already matches. A `lockedLook` property tells "never set" apart from "unlocked". Unlocking resets the box to a default `QPalette()`. That would discard any custom palette given to a text box elsewhere, which I should check for. Making the helper static lets other windows with their own line edits use it too.

For a label beside a field, `label()` gains an optional buddy. With a buddy, the label shows the raw caption, so QLabel turns its `&` into a mnemonic that moves focus to the field. If the caption has no `&`, no key is invented. The field's accessible name becomes the caption with the marker stripped, via `labelText`. Without a buddy, nothing changes.

Menu items currently take a `QMenu&` and a `checkable` flag, and their show function runs under a `QSignalBlocker`. That blocker breaks exclusive groups. QActionGroup keeps its marks in step through the actions' own signals, so setting one action checked under a blocker leaves its old sibling marked too. I'll pass an optional `QActionGroup*` instead of the flag: an item in a group becomes checkable and joins the group. I'll also drop the blocker for menu items only. `setChecked` emits `toggled`, not `triggered`, and the item's action is probably wired to `triggered`, so a refresh still never looks like a click. That wiring needs confirming. Taking `QWidget&` instead of `QMenu&` lets the same call place a command straight on a menu bar. For that, the action is created explicitly and added with `addAction`.

Call sites follow. The header gains the new signatures, `detached()`, and a description of the locked and buddy behaviour. The main window gets its binder from `binder()`, apparently now provided by the form window. The report window drops its hand-rolled menu loop and uses `bind.menu` and `bind.menuItem`. Anywhere that passed `checkable = true` needs a group instead.

Tests should pin down these behaviours:
- A locked box is read-only, has ClickFocus, and its Base colour equals its Window colour; unlocking restores StrongFocus, an editable state and the default base.
- A label with an access key, given a buddy, sends focus to the field, and the field's accessible name carries no `&`.
- After a refresh that moves the checked item in an exclusive group, only that item is marked, and no `triggered` fires.
- After `detach()`, clicks, typing and `refresh()` reach no model code, and the window title stays as it was.